When the export file at the configured path already exists but belongs to another account, the tool writes the guests' data into it and keeps that account's permissions on it. Those permissions are often readable by everyone, so the guest data ends up readable by others. Writing also fails with an unclear message when another account's leftover hidden file sits next to the export and cannot be removed, because the message names the export file and not the file actually in the way. In both cases the tool should refuse and name the real obstacle.

Today, in KeepTarget mode, `StagedFile`'s constructor rejects anything `notAFileReason` objects to and then copies the target's access with `platform::accessOf`. The copy is intended so a rewritten export keeps its mode. But when the target belongs to someone else, that mode was chosen by the other account, possibly 0666. Copying it onto our staged file and renaming it over the target would publish guest data under the other account's terms. I want to refuse this case the same way a link is refused. The check goes before `accessOf` and uses `platform::foreignOwner`. The message names the file, says it belongs to another user, shows that user's name, and asks to delete it or pick another file. Nothing is written, the file keeps its content and mode, and nothing is left aside.

The second case is opening the staging file. The code first calls `removeEntry(staging_)`. In a shared folder, a staging entry owned by another account may survive that call, and `NewFile` then fails with `Failure::Exists`. The current error handling only specialises `PermissionDenied` and blames the folder, so the user is misled. For `Exists` I want to name the hidden file by its own file name, taken from `stagingPath(shown)`. I add an owner note when `foreignOwner(stagingPath(target))` gives one, so it reads "(è dell'utente NAME)". I pass the real target to find the owner, because `shown` is a display string. The owner note is optional, because an existing entry of our own that could not be removed, such as a directory, hits the same path.

Tests should pin down both cases. A directory at the staging path must fail with a message containing the hidden file's name. As root, an export file set to 0666 and owned by uid 65534 must be refused with "appartiene a un altro utente". Its content and mode must stay unchanged, and the folder listing must be the same as before.